Several source files in the kernel each declare their own private copy of the value type numbers: undefined, error, integer, real, long, object, string, assoc and so on. They sit in anonymous namespaces under names that differ from file to file, such as kIntegerType, kTypeInteger and kInteger. Nothing keeps these copies in agreement, so a renumbering or a typo in one file would quietly break type checks there. Each type number should be defined once, shared by every file that needs it, with no change in behaviour.

In the signature file, an anonymous namespace holds kUndefinedType (0), kErrorType (1), kIntegerType (2), kRealType (-4), kLongType (-8) and kObjectType (-128). IsNumeric, Compatible and the KSignature(nargs, minArgs) constructor, which fills fTypes with undefined entries, use them. The class-slot, reflection, reader and assoc files each keep their own partial duplicates, some under the same names and some under other names. Nothing ties any of them to KQSValue's real type codes, and the spelling drift makes the copies hard to audit.

I will move them into one header, values/type_numbers.h, with constants in a vxk_types namespace (kUndefined, kError, kInteger, kReal, kLong, kObject, and the others the sibling files need). Every file will use those. I could have left each file's constants in place and added static_asserts against a central value. That keeps two names for every code, though, so one source of truth is cleaner. In this file I will qualify each use as vxk_types::kX rather than add using-declarations, because the names are few. One other file brings in several names with using-declarations to keep its existing short names. That is fine there.

The values must match what each file has now, or behaviour changes without warning. This file uses 0, 1, 2, -4, -8 and -128. The other files use 3 for ObjRef, 5 for Boolean, -1 for String, -6 for Bytes, -7 for Date and -18 for Assoc, so the header must keep all of these. Compatible compares `offered`, which is a KSignature_type, directly against the constants, so that comparison still has to build with a short. The existing tests should be enough. It would be worth adding a static check or small test that pins each vxk_types constant to its old number, and one that checks Compatible still accepts mixed numerics and undefined or error offers.